The screenshot of the main window that the startup test saves for review is taken too late. By that point the test has switched into testing-panel mode and reset the panel, so the picture does not show normal operation. The screenshot should show the running window with both panels communicating and the chosen panel's receive count already filled in, not zero.

Today the startup test grabs `window_` and saves main_window.png under the screenshots directory next to `VORN_BIN_DIR` near the end of the test. That is after Reset Panel and after `ChosenPanel` becomes 2 and the debug list reports "IN TESTING PANEL MODE". So the image shows a window in a test-mode state rather than the plain running state a reviewer wants. Moving the capture to right after the comms summary reads "All Panels Comms OK" on dark green puts it at the moment when both panels are answering. At that moment, though, the per-second refresh of the chosen panel's counts may not have happened yet, so `kFieldPanelRx` could still read "0" and the picture would look half-populated.

So I capture at that earlier point, but first wait with `QTest::qWaitFor` until `Text(kFieldPanelRx)` is no longer "0", with a 3000 ms limit. That is comfortably more than one refresh. I wrap the wait in `EXPECT_TRUE` so a missed refresh fails the test visibly instead of silently saving a stale image. The directory setup, the fallback to "." when the env var is unset, and the save check move along unchanged. The later block is deleted so nothing is saved twice. The remaining Reset Panel and exit steps should not depend on the grab.